There is no way to start a new Sitemora catalogue encrypted. sitemora-newdb only writes a plain empty file. Users who want their catalogue protected need a `--encrypt` choice that writes it already under a passphrase, so that no plain copy of the file ever exists on disk.

Today CreateEmpty refuses a target that exists or is not a regular file. It makes a temp file beside the target, opens it with Sqlite::Database::Open, applies the schema, closes it and publishes it with PublishNoClobber. An encrypted catalogue has to get its key before the schema is written. Encrypting afterwards would mean the plain file was first built and then rewritten, and a rekey pass is extra work that an empty file does not need. So I add an optional Cipher::Secret pointer, defaulting to nullptr so existing callers are untouched. When it is given, Cipher::EncryptNew runs on the open handle right after a successful open and before ApplySchema. All of this happens while the file is still the private temp file. If any step fails, the chain short-circuits and the existing failure path deals with the temp file.

The newdb tool asks for the passphrase twice through Passphrase::AskNew, reads it from a descriptor when `--passphrase-fd` is given, and warns that a lost passphrase cannot be recovered. Open now calls Cipher::Unlock, so later opens of the file need the key. A test should check two things. First, a file created with a passphrase cannot be read without it and shows the schema with it. Second, the plain path still produces the same catalogue as before and never overwrites an existing file.